When one field of a countdown cannot be written, for example a date outside what the file format holds, saving still goes ahead and writes a file with that field missing. The save should fail as a whole instead: one message, no partial file, and a failed-write result.

Today CountdownDataWriter::write wraps each field in trapFailure. That probably reports the error and then carries on with the next field. The result is an incomplete file, and several failing fields each raise their own message. WriteCountdownFile gets back non-empty bytes and writes them over the existing countdown file, which loses the good data already on disk. I want the first platform::VbError to stop the whole write. So I will put one try around the field loop, call showFailure once, and return an empty QByteArray. A good write is never empty, because the opening tags are always appended first. That makes empty a clear failure signal, and I don't need to add a separate status out-parameter.

The caller has to check for this. If the bytes are empty, WriteCountdownFile sets m_lastWriteSucceeded to false and returns 0 before it creates the folder or touches the file. On the input side, dateIn should reject a date that fromOleDate cannot turn into a valid date, and treat it as a type mismatch. Otherwise such a value is accepted and then fails on every save. Tests should check four things: a throwing field gives empty output and exactly one message; a normal countdown still writes every field; the existing file stays untouched after a failed save; and an out-of-range date is refused when read in.